Find in a draft document matches regardless of letter case but treats ё and е as different letters. Most Russian text leaves ё unmarked, so searching "жесткий" fails to find a question titled "Жёсткий диск". Find should treat ё/Ё and е/Е as the same letter.

FoldCase lowers Latin A–Z, Cyrillic 0x410–0x42F, Greek 0x391–0x3A9 and Latin-1 capitals (except 0xD7) by adding 0x20. It maps 0x400–0x40F up by 0x50, which turns Ё into ё. Lowercase ё is in none of those ranges, so it stays as it is. Because ё never becomes е, a query with е misses text with ё, and the reverse also fails. The fix belongs in FoldCase, not in each caller, since that is where find's notion of "same letter" already lives. I return е for both Ё and ё. That check has to come before the 0x400–0x40F branch, otherwise Ё would still become ё. The mapping is one UTF-16 unit to one, so lengths and match positions stay aligned. I still need to confirm that FindText folds both the query and the text through FoldCase.

The test should cover several things through DraftDocument::FindText. A plain е query finds "Жёсткий", and an uppercase ЁЩЁ-style query works too. Case-only matching ("файл" finds "Файл") must still work. "еще" should find "ЕЩЁ" at a later index. A query that no question contains should give -1. I also want a case where the start index is past the first question, to check where the search begins.